When an xlsx drawing part is opened, only pictures survive. Every shape (text boxes included), group, connector and graphic frame is dropped, and a trace message reports "A shape of a drawing part was left out" or the equivalent for the other kinds. Workbooks that use text boxes, callouts, grouped shapes or connector lines therefore lose content on load, and it is gone again when the workbook is saved. These objects should load into the drawing model the way pictures do: their geometry, fill, line, style references and text. Groups should keep their members, and connectors should still be able to name the shapes they join.

Today ReadObject looks up the drawing object tag and handles only pic. The sp, grpSp, cxnSp and graphicFrame cases go to SkipObject, which sets objectSkipped_ and writes a kXlsxDrawingSkippedTrace message naming the kind. ReadAnchoredObject then adds whatever was read with one drawing.AddObject call, passing no parent group, and records the resulting sp container in the id dictionary under ShapeId. ResolveConnectorIds later uses that dictionary. So the gap is the reading itself. The spPr machinery (ReadShapeProps, ReadTransform, fills, lines) already exists for pictures.

I will declare ReadShape, ReadGroup, ReadConnector and ReadGraphicFrame in the loader and route ReadObject to them, then remove SkipObject. ReadGroup and ReadGraphicFrame take globals and chartSheet, so ReadObject stops ignoring those parameters. A group's members are read through ReadObject recursively. A graphic frame may hold a chart, which is probably what the globals and chartSheet are for. ReadGraphic returns the graphicData as an extension object, or none when the drawing does not keep it. Style references (lnRef, fillRef, fontRef) belong to shapes, connectors and pictures alike, so ReadStyleRefs is one member function, and ReadPicture gets a style case too.

Text bodies need real structure. They cover txBody plus body properties, paragraphs, paragraph properties, runs and run properties. I am splitting them into ReadTextBody, ReadBodyProps, ReadParagraph, ReadParagraphProps, ReadRun and ReadRunProps. ReadRun takes a lineBreak flag so that br becomes a run whose text is a line feed instead of needing separate handling. ReadTextBody takes an optional TObjectTextProperties so that a text box also gets its anchoring and its first paragraph's alignment as alignment codes. An empty element must change nothing. This also needs forward declarations for TTxPr, TBodyPr and the other text types. ShapePropertiesOf moves from a file-local helper to a static member because the new object readers need it. IsSwitchName becomes a shared inline, IsDrawingTag, in the namespace-scope header, for the same reason.

Adding objects has to handle groups. A group (ShapeProperties with ObjectType 0) cannot go through AddObject. It needs drawing.AddGroup under its parent, and each member is added beneath it. So the add step becomes a recursive AddDrawingObject that takes a parentGroup, and ReadAnchoredObject calls it with nullptr. Each member, and the group itself through the first contained sp container, joins the id dictionary so that connectors can name shapes inside groups. An empty group is not added at all. If AddGroup returns null, its members are not added.

On edge cases, nesting is unbounded in the XML, so I cap it with kMaxGroupDepth at 256, tracked by groupDepth_. Past the cap the loader emits message 4 rather than overflowing the stack. objectSkipped_ now has to work per group member as well as per anchor, and its comment should say so. current_ is still the object the skipped-element handler reports against, and it probably needs saving and restoring around members.

Tests should pin down several things. A text box should load with its fill, line, style references, bold coloured runs and the body's anchoring and alignment. A br inside a paragraph should become a line feed. A group should keep its members in order, and a connector whose end is a shape inside a group should resolve that shape. An empty group should be dropped. Nesting deeper than 256 groups should give the depth message. A graphic frame that holds nothing kept should produce no extension. The drawing benchmark gains a text-box mode (kind 1) with 1,000 and 10,000 boxes to check that growth stays linear.